When a viewer asks the host for files and the host refuses, the viewer quietly drops the pending request and the user sees nothing. The host may send a reason with the refusal, but that reason is thrown away. The refusal should appear in the session's transfer line as an error. If the host gave a readable reason, show it, cleaned and length-limited. If the reason is empty, show a generic placeholder. If there is no reason or it cannot be read, say that the other computer did not send any files. Without this, users cannot tell a refused request from one that is still pending.

Today the receive loop treats a fileCancel with id 0 as the answer to this viewer's own file request. It calls m_fileRequest->refused() and returns true. Nothing reaches the main thread, so neither the transfer line nor the notice changes. The payload carries more than the id: after the first four bytes there is a wire string with the host's reason, and the loop never reads it. The fix has to read that reason and route a refusal onto the transfer line on the main thread, using the same onMain hop the notice case already uses.

I will parse the reason in a static refusalText(ByteView), next to hostText. If the payload is four bytes or shorter, there is no reason and the result is empty. Otherwise a WireReader reads a string from the subspan after the id. A malformed string throws TollivaneError, which I catch and turn into empty as well. A string that reads fine goes through NetPolicy::cleanName with kMaxNoticeLength and the fallback "Unknown". A reason that is empty, or that cleans down to nothing, therefore shows as "Unknown", while a missing or broken one comes back empty. The status side then has to turn empty into "The other computer did not send any files."

The transfer-line state in RemoteSession is already heavy. It holds m_notice with its ten-second m_noticeTimer, m_transfer, m_receivedFolder, the Line enum, m_covered, m_messageGoing, and settleTransferLine with its lost-connection rules. It also copies this state into a successor. Adding a "request refused" entry to all that would tangle it further. So I am moving the notice and transfer line into their own SessionStatusLine, owned through m_status. RemoteSession keeps the same notice(), transfer() and receivedFolder() accessors, which now forward to that object. stop() now calls m_status->settle(m_wasLost.get()) and successor() calls takeOver. The destructor and stop() no longer cancel a notice timer; the status line probably owns that timer now.

The status line needs to know whether the session is connected, and it should not keep the session alive to ask. So I build it in create() rather than in the constructor, because a weak_ptr to the new session only exists once make_shared has returned. The same goes for the setOnStatus callback, which moves out of the constructor. That callback fires on the engine's threads. It still tells the request window at once when an incoming batch ends, so no further files of that batch are accepted. It then posts the status to the executor, where a live session passes it to showStatus. The "is a send under way" query is a constant false for now, since nothing sends through a session yet.

Some edge cases need care. kTransferLost moves out of RemoteSession's header and presumably into the status line, along with the lost-line logic, and its behaviour on lost connections must not change. Posted status callbacks that outlive the session must do nothing, which the weak lock handles. The notice still appears only while connected, which the isConnected callback preserves. I still need to check that nothing else in the project calls showNotice or settleTransferLine directly.

A test should send fileCancel payloads while a request is open and wait for the transfer line to appear. It should check the text, that isError is set, and that the request window has zero unanswered requests afterwards. The cases are: four zero bytes, giving the "did not send any files" text; a reason with padding and a newline, which comes out trimmed with the newline dropped; an empty reason, giving "Unknown"; and a string whose declared length runs past the payload, which falls back to the "did not send any files" text. The existing notice test, with its ten-second expiry, should keep passing unchanged.